When the preferences file names an avi codec that no compressor on this computer takes (for example a value carried over from another machine, or text that is no FourCC at all), the window should not be left with an unusable codec. It should fall back to the default codec and say so once, as a warning that reaches the log and the terminal. The other preferences should still be read, recording should be possible with the default, and the file should hold the default once the window has stored its preferences. Otherwise a user cannot tell why recording does not work.

As I understand it, the window reads the avi codec from the preferences file and hands it to the avi writer without asking whether a compressor exists for it. A foreign or garbled value then becomes the writer's codec. The preferences code elsewhere now gains a check. 'DIB ' counts as usable, and so does any codec that a video compressor opens for in query mode. An unusable value is reset to its default with an empty settings block and logged as a warning that gives both codecs as printable four-character text. I still need to confirm where the window calls this. It should be once, right after the file is read, so that the writer, the record button and the stored file all see the replaced value. This test file needs a case that shows that from the outside.

The case writes a file by hand with AVI_CODEC_I = banana!!, which the reader takes as 'bana', together with STAY_ON_TOP_B = true. The second entry proves that one bad value does not throw away the rest of the file. A log capture at warning level must hold exactly one line saying "no compressor for the avi codec 'bana', using default value 'zelm'". That pins the text, and it also catches the check running twice, for example at load and again at save, or once per viewer. The writer's codec must equal CODEC_ZELM.

The fallback also has to work in practice. After opening a device from the fixture's server and pressing run, the record button should become enabled. If it does not, the failure message should print its tooltip, so I can see why. Then I release run and reset the window so the preferences are written, read the file back, and expect "AVI_CODEC_I = zelm". Leaving 'bana' in the file would make every start warn again. For this I need the log capture header and also filesystem and fstream, to create the folder and write the file.